A lossless JPEG rotate or flip writes its result with less care than other JPEG edits. The metadata is only carried over as every write-back does, and the embedded EXIF thumbnail is dropped instead of being made again. The rotated file should keep the photo's segments, orientation 1, the new pixel dimensions and a fresh thumbnail, as other JPEG edits do.

Today `LosslessJpegEdit::transformedFile` handles the whole job itself. It checks that the held format's encoder is "jpeg" and reads the EXIF orientation through `ImageIO`. It picks an operation with `operationFor`, reads the file and runs `JpegLosslessTransform::apply`. Finally it calls `PhotoWriter::carryOverMetadata`, which leaves no embedded thumbnail. `JpegPhotoEdit` already knows how to carry a JPEG's segments over, regenerate the EXIF thumbnail and deal with pictures held in XMP or a multi-picture index. So I will hand the work to `JpegPhotoEdit::editedFile` with `Coding::blocksOnly`. That keeps the DCT blocks untouched and puts one edit path in one place instead of two slightly different ones. The includes for ImageIO and QFile then go away.

The lossless route only covers turns and flips. A crop should still fall back to the caller's decode-and-encode path, so I refuse `transform.isCrop()` up front. I need to check that `editedFile` with `blocksOnly` returns none when the size does not allow a perfect transform, and that it fills `damage` for truncated data, because the caller relies on both. Tests should cover rotating a JPEG that has an EXIF orientation and a thumbnail, expecting orientation 1, swapped dimensions and a regenerated thumbnail. They should also cover a crop, which must give none, and a corrupt file, which must set `damage`. The header comment needs to say the new behaviour.